The verify command leaves several things unchecked or awkward. It never compares the decoded audio length with the duration the reader states, so a wrong duration goes unnoticed. Its report exists only as text, and only the first mismatches are listed. It always checks every audio track, and a bad checksum path is reported only after a long decode. When piped, lines arrive late, and Ctrl-C can lose them or leave partial files behind. I want the length checked, a `--json` report, `--tracks` selection, early path errors, prompt lines and clean interruption, all pinned by tests.

Today these tests cover verify with the stock reader and with a module that shifts the first block after an audio seek by one sample. That module is growing into a general faulty reader whose fault is chosen through `VELMORA_TEST_READER_FAULT`, so the build define and comment move from "shifting" to "faulty". The seek test keeps the same expectations. Nothing here yet exercises a stated audio duration, machine-readable output, track choice, early failure on the checksum path, or behaviour under a signal.

The length check is the core of this. The in-order sample count is compared with the stated duration converted to samples, with a tolerance of one codec frame, taking the largest frame among the selected tracks. The healthy clips must pass and print "audio: length as stated: ": AAC with its last frame, Opus with its pre-skip, three-mono MKV, and FLAC. Exact equality would flag the AAC and Opus clips. Under "longer-audio" and "shorter-audio" the faulty module states a duration a tenth off on tool_aac.mp4. The test pins the in-order figure, 192512 samples (4.011 s), and the wording "samples short" or "samples over, more than a frame of aac (1024)". Exactly one mismatch must be counted, so the length check does not also trip the other checks. `RunTool` must accept an environment assignment as a second argument. That needs a look in ToolRunner.

For `--json`, the test parses stdout as a whole document. This pins down that nothing else goes to stdout in that mode, neither progress nor the header line. It checks file, seed 1, 100 video frames with 28 exact checks, audio tracks [0], 192512 samples, 14 audio mismatches, result "failed", and all 14 findings, each an audio mismatch mentioning "best 1 sample later". The text run stops after ten and says "... and 4 more mismatches not shown (--json lists them all)". The JSON list must not inherit that cut. A passing audio-only clip gives null video, 3 channels, no findings and "passed".

For `--tracks`, I reuse the same track selection that the audio command has, rather than inventing a second parser. That keeps the usage rules consistent with the existing audio-command `--tracks` cases in the command-line tests. Selecting "2" names one channel and "(track 2)". Selecting "2,0,2" drops the duplicate and reports "(tracks 2,0)". An out-of-range or non-numeric value is a usage error. A file with no audio is a media error. JudgeDifferingBlocks must apply the same selection when it reads the file again, or its blocks would not line up.

The checksum path has to be tested before any decoding: a missing directory gives the output-error code, the path with "cannot write: No such file or directory" on stderr, and an empty stdout. That empty stdout proves the check comes before even the first report line.

The last test needs a real pipe, and RunTool probably runs the tool to completion, so I fork and exec with stdout on a pipe and stderr to a file. Reading the first line, "verify <path>", while bench_h264_720p.mp4 is still decoding shows that line buffering works. That is why main sets stdout to line buffering instead of relying on a flush at exit. Then for SIGINT and SIGTERM each, the child must die by that same signal, not exit with a code, so shells report 130 or 143. Stderr must hold "velmora-reader: interrupted (SIG", and neither the checksum file nor any hidden partial file may remain in the folder.